Connection events currently switch the transfer buttons on or off as a side effect, even an event that ran no check and has nothing to report. A connection event should only put its log lines into the log, leaving the transfer buttons alone.

Today `LinkCommandResult` turns a `LinkResult` into a `CommandResult` carrying both the event's `LogLines` and `EnableTransfers`, taken from the result's flag. So `LinkResult{{}, false}`, an event that ran no check, logs nothing yet still produces `EnableTransfers = false`. That probably disables Read and Write even when nothing about the link was learned. I want a connection event to behave like the write result: report its lines and nothing more.

I make `LinkCommandResult` copy only `LogLines`. The connected case then equals a result with just its lines, and the empty, no-check case equals a default `CommandResult`. The test is renamed to say this, and it pins down both cases. I still need to check whether anything else sets or reads `EnableTransfers`. If nothing does, the field and whatever applies it to the buttons can probably go. If something does, I need to confirm what now decides the buttons' state so they are not left stale.